In an editable grid with HTML enabled, a form button drawn inside a cell (a CONTROL TYPE="BUTTON" tag) stays pressed when focus moves to another control while the mouse button is still down. The grid keeps the mouse capture, and the button keeps painting as pressed, because no release ever reaches it. Losing focus should bring the button back up and give the mouse capture back.

When a form button in a cell is pressed, the grid records the cell in FMouse.PressedHtmlButton. It takes the mouse capture and paints that cell's button as pressed until a release comes. WMKillFocus currently does its early-return check and passes the message to TBaseGrid::WndProc, but it never looks at the pressed button. If focus leaves mid-press, the button's state is left hanging. After the base handling, I'll check whether PressedHtmlButton.X is non-negative. If it is, I copy the coordinate, reset the field to {-1,-1}, and release capture only when GetCapture() is our Handle(), so capture that some other window took is left alone. Then I invalidate the cell so it repaints unpressed. The stored X is a real column, so I need RealToDisplayCol before InvalidateCell. I clear the field before releasing capture because that release may send messages back into the grid.

The test builds a button cell with an HTML closing tag so the text counts as HTML, and widens the column. It presses inside the button via WM_LBUTTONDOWN. It asserts that OnControlClick fired once and that the grid holds capture. It then focuses the other control and expects the grid no longer holds capture.